The arc search keeps its own copy of the three-point circle arithmetic so that its centre and radius match the geometry code bit for bit. Two copies of the same sums can drift apart quietly. There should be one source for that circle, and the test should keep checking it against geom::rech.

Right now the arc-search file defines circleThrough(x1..y3), returning a CircleThrough struct. It repeats, step for step, the sums the geom library's circleThrough(Point, Point, Point) does for its Arc: the collinearity test with kCollinearSine, the relative centre, and the radius. Only matching order keeps the results equal. ruledOut uses it, and the test compares its cx, cy and r with geom::rech. If either copy is edited alone, the arc search and the real arc stop agreeing without any warning.

I'll move the angle-free part into geom as circleOf, returning a Circle with centre, radius, cross and degenerate. The geom circleThrough then becomes a thin wrapper that adds the end angles, so it keeps one code path. Degenerate cases stay as they are: collinear or coincident points, or a non-finite centre. Degenerate defaults to true, so every early return reports it. After that I'll delete the local struct and its declaration and change ruledOut and the test to read centre.x, centre.y and radius. The test still needs to pin down that degenerate matches r == 0 and that the values are exactly equal to rech's.